The Modbus RTU CRC is written out twice: once in the code that recognises heard reply frames and builds identity requests, and again inside the Modbus master's frame checksum. Each copy has its own start value, polynomial and bit loop, so a fix or change to one can silently leave the other disagreeing. Then frames we send would stop matching frames we accept. There should be a single CRC implementation that both places use. The bytes on the wire, including the low-byte-first order, must stay exactly as they are now.

Today the heard-frames code has a file-local Crc that starts at 0xFFFF, XORs in each byte and shifts eight times, folding in 0xA001 on a carry. It uses that Crc for two things. It checks candidate identity and exception replies in ReplyAt, where a sound frame including its own CRC comes out to 0. It also appends a checksum to IdentityRequest, low byte first. ModbusMaster::ComputeCrc runs the same loop over FrameBuffer with its own copies of CrcStart and CrcPolynomial. The two agree now only because someone typed them the same. There is no shared definition to keep them honest.

I'll put the routine in a shared device-level header, modbus_crc.h, as ModbusCrc taking a byte pointer and a length. Both files then include it. In the heard-frames file, Crc and its two constants go away, and the three call sites use ModbusCrc. In the master, ComputeCrc becomes a single assignment to crc, with length cast from int to std::size_t. I am keeping ComputeCrc as a member rather than inlining the call at its callers, so the rest of the master is untouched.

BitsPerByte and ByteMask stay in both files because they are still used to split the CRC into bytes. The byte order of the appended CRC does not change. The new routine has to reproduce the old arithmetic exactly, including the zero-length case, which returns the start value, so I'll copy it over rather than rewrite it.

Tests should pin ModbusCrc against a known RTU frame. They should check that IdentityRequest for a given address yields the same bytes as before, and that a valid frame with its CRC appended checks to 0. They should also check that ReadHeardFrames still accepts intact replies and rejects ones with a flipped byte.